Downloads can damage files that are not theirs. A task's file name is picked when the task is created, but the file is only opened once the body arrives. If something has taken that name in the meantime, such as another file, a folder or a link, the transfer opens it and writes over it. Cancelling a task also deletes whatever sits at its name. A task is marked completed before its data is on the disk itself. A download that cannot fit on the volume fails only partway through. Failures carry only a text, so the interface cannot tell the user why a download failed.

Today the service fixes `task->filePath` when the task is made and hands it to the `DownloadTransfer`, which opens that path when the body begins. The header's wording, "a target file that cannot be opened or written", suggests a plain open that probably truncates or writes through whatever is there. `closeJob` returns nothing, so `cancel` can only delete the task's path, even when the running transfer never made a file there. `onEnded` and `fail` carry only a text `why`. As far as the old description goes, completion is recorded once the bytes are written, with no sync to the disk.

The root problem is the gap between choosing a name and making the file. Checking whether the name exists and then opening it leaves that gap open. Only the call that creates the file can say whether the name was free. So the transfer makes the file as a new file only (NewOnly, which is O_CREAT|O_EXCL or CREATE_NEW). That call refuses any existing name, including a link that points nowhere. When it refuses, the transfer asks a `nextName` callback for another candidate and tries again, up to `kMaxNamesTried`. The service builds that callback in `nextNames`. It takes the stem and extension from the naming rule in the task's folder and skips the names other tasks hold and the one already tried. Whether a candidate is free on disk is left to the transfer. A new `fileMade` signal reports the name actually used, and `onFileMade` records it on the task.

Cancellation has to follow the same rule. `halt()` now returns the path of the file this transfer made, or an empty text if it made none, and `closeJob` passes that back. `cancel` then deletes only that file. Whatever else sits at the task's name is left alone. `halt()` may arrive while the file is being synced; in that case the file is closed as soon as the sync ends rather than cut off mid-sync.

Completion waits for `syncFileToDisk()`. If the sync fails, the task fails rather than being recorded completed. Before writing anything, the transfer compares the announced size with the room `QStorageInfo` reports. A free-bytes answer of -1 means the room cannot be told, and it must not cause a refusal. A write that fails while less than `kNearlyFullBytes` remains counts as lack of room, since reserved blocks make a volume "full" before it reaches zero. To let the UI show why a task failed, `onEnded` and `fail` take a `DownloadFailure`, with a default on `fail` for callers that have no kind. The bad-address path gets `badAddress`. `run` clears `task->failure` when a task starts again, and redirect errors are grouped by `isRedirectFailure`. The overwrite step on resume switches to `existsOnDisk`, so a leftover dangling link at the task's own name is also removed.

I expose `createFile`, `syncFile` and `freeBytes` in `DownloadServiceOptions` and pass them through to the transfer's setup. Without them, tests have no reliable way to force a create failure, a sync failure or a nearly full volume. When unset, they fall back to the defaults above. All three run on the transfer's thread, which the comments must state.

Tests should cover several cases. A file, folder or dangling link placed at the task's name after the task exists must stay untouched, the next name must be used, and the task must record that name. Cancelling a running task in that situation must not delete the other file. A sync hook that returns false must leave the task `failed`, not `completed`. A free-bytes hook smaller than the announced size must fail the task before any file exists, while -1 must not fail it. Resuming must clear the earlier failure. Running out of candidate names must end in a failure, not a loop.